Reading a STEP XML document, from a file or from in-memory text, never checks the "cut" identifiers once parsing ends. Problems with those ids go unreported and do not count in the error total the read returns. Both ways of reading should catch and count these problems the same way, so callers can trust the returned result.

Today both `STEPreadXmlText` and `STEPreadXml` set up the context, mark it as deferring reports, run the `plat::xml::Reader` parse, and hand off to `Finish`. `Finish` calls `ResolveRefs`, then takes -1 as its result if `parseFailed` is set and `c->errors` otherwise, before freeing the context. Nothing in that sequence checks cut ids. The context also has no marker for "parsing is under way", so any work during parsing probably cannot tell whether it runs inside the reader or later during finishing.

I'll put a scoped reading marker around each parse call. Being RAII-scoped, it ends with the parse even on an early return, and it ends before `Finish` runs. I'll add the cut-id check in `Finish` after `ResolveRefs`, so references are settled first and the check's errors land in `c->errors` before the result is taken. Putting it in `Finish` covers both entry points at once. I still need to look at how the reading marker is used elsewhere. Tests should feed a document with bad cut ids through both the text and file paths and expect a nonzero error count. An unparsable document should still return -1, and a clean one should still return 0.